The simulated devices are described by a "spec" vocabulary: DeviceSpec, ServiceSpec and CharacteristicSpec, Device::spec(), and "spec" locals and members. Each value is built once in the catalogue or for a flood, then handed to a Device, which consults it all through its life. It holds the address, name, RSSI, UUIDs, advertising interval, discoverability, connectability, services and behaviour. That makes it a model of the peripheral rather than a specification. The naming should be "model" everywhere, in the adapter, the device and the catalogue, with no change in behaviour. Readers should not take these values for configuration or test expectations.

In the adapter, many decisions about a simulated device go through d->spec(). Filter::matches compares the advertised UUIDs, the RSSI threshold and the name prefix against it. startDiscovery and tick take intervalMs from it and fall back to settings_.intervalMs when it is zero. stopScanning checks connectable before it unexports temporary devices. Unfiltered discovery reads discoverable. flood uses the flood flag to erase the previous batch. The constructor walks catalogue(settings_) and moves each "spec" into a new Device.

Nothing here is broken; the need is in the word. A "spec" reads like something a test asserts against or a user configures. What Device keeps in spec_ is the peripheral itself: its identity, its advertising data, its GATT layout and a factory for its behaviour. "Model" fits better, and it matches how the simulator describes itself: a light strip, a heart-rate sensor and a beacon around a simulated adapter.

I am doing a pure rename and not something larger. One option is to split the struct into an immutable description and the runtime state. Another is to have Adapter ask Device for each field through small accessors, such as interval() or discoverable(). Both would change structure along with the name, and they would make this much harder to review. The interval fallback expression appears twice, in startDiscovery and tick. Folding it into a helper is tempting, but I leave it alone so the edit stays mechanical. Every comparison and condition remains exactly as it is: the `< *rssi` check, the rfind(pattern, 0) prefix tests, and the `(i++ * 37) % std::max(1u, interval)` stagger.

The rename has to cover everything at once. DeviceSpec.h becomes DeviceModel.h, and its three structs become DeviceModel, ServiceModel and CharacteristicModel. catalogue and floodDevice now return the new type. Device gets a model() accessor, a model_ member and a Characteristic::model field, and its constructor takes a DeviceModel. The catalogue builders light, sensor and beacon change their return types. Any remaining include of the old header has to go, or it will either fail to build or pull in a stale copy. I still need to grep for "Spec" and "spec" in the rest of the sources and the build files, and in any tests or comments. "spec" is a generic word, so each hit needs a look before I replace it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. It must still show that discovery filters on UUID, RSSI and name or address prefix the same way as before, and that a per-device intervalMs of zero falls back to the setting. Non-connectable temporary devices must still be unexported when scanning stops, and a second flood must still replace the first. A clean build with no leftover references to the old names is the main check.